The MQTT output bounds its backlog only by the number of messages, so memory is not really bounded: in batch mode one message can hold every line a source produced in a drain, thousands of lines, and a single array can grow past what a broker will accept. The queue should also be bounded by payload bytes, a batch for one source should be split into several arrays once it gets too large, and the byte backlog should be visible in the output's details. When TLS is pointed at a plain MQTT port, users currently see OpenSSL's cryptic text. They should instead get an error that says the port probably does not speak TLS.

Today `write()` takes a span of `SensorMessage`, formats each one through its own `formatter_.append_line` and pops the trailing newline. In batch mode it appends each line to the source's `Pending` with a comma, and `flush()` closes the array with `]`. `trim_queue()` drops the oldest waiting entries while `queue_.size() + in_flight_.size()` exceeds `max_queued`. `in_flight_` is a deque of record counts, and the window is open while `in_flight_.size() < window_`. A count says nothing about size, though, since one batch entry can be huge. Nothing stops a source's array from growing for a whole drain. The drain now formats once and passes a `FormattedRun` that the view feed shares, so this class should copy `run.line(i)` minus its newline and stop owning a formatter.

For batches, I cap an array at `kMaxBatchBytes`. When appending a line would make the array, with its closing bracket, larger than the cap, I cut the line back out, drop the comma, close the array and stage it, then start a new array with `[` followed by that line. The check requires `records > 0`, so a single line larger than the cap still goes out alone instead of looping. Arrays completed this way are queued at once under the mutex, followed by a trim and a notify. The last partial array still waits for `flush()`.

For the byte bound, I keep a running `queued_bytes_` that covers both waiting and unacknowledged payloads, matching what `queued` already means. I also keep a separate `in_flight_bytes_`, and `in_flight_` entries now carry records and bytes. Walking the deque on every check would cost too much, so the totals are maintained at every transition:
- `enqueue()` adds.
- `trim_queue()` subtracts what it drops, and it now also trims while `queued_bytes_` is over `max_queued_bytes`.
- `take_in_flight()` subtracts from both totals on an acknowledgement, on a QoS 0 disconnect, or when `hand_over()` takes back entries the library refused. In that last case the payload goes back into `queued_bytes_`, and if it is then dropped as unpublishable it is subtracted again.
- `finish()` zeroes both totals.

A zero byte limit is rejected in the constructor, like a zero `max_queued`.

The window must also close on bytes, so `window_open()` requires `in_flight_bytes_ < max_queued_bytes` as well. That breaks the wake-up shortcut in `on_publish`: `in_flight_.size() + 1 == window_` only detects the count crossing the threshold. Instead I record whether the window was open before taking the acknowledged entry, and notify if it is open now and was not before, or if nothing is left in flight. The publisher's wait predicate and the `hand_over()` loop both switch to `window_open()`.

For TLS, I match OpenSSL's wording for a peer that does not answer in TLS. The markers are strings like "wrong version number", "unexpected eof" and "packet length too long". When TLS is on and the attempt error or the library log contains one of them, the connect failure reports that the port may not speak TLS and suggests `mqtt://` and 8883. This check sits before the `first_disconnect` branch, because a plain listener closes the connection and that branch would otherwise win. `describe_error()` gets the same check so that later disconnects read the same way. `queued_bytes` joins `MqttCounters` and `details()`.

Tests should pin down the following:
- A batch larger than the cap splits into several valid arrays whose record counts add up.
- An oversized single line is published alone.
- The byte limit drops the oldest waiting entries.
- The window stalls on bytes and reopens on acknowledgement.
- `queued_bytes` returns to zero after all acknowledgements and after `finish()`.
- A TLS connection to a plain port yields the new message.